Every call through the worker pool is hopped onto a strand of its own, even when it only reuses a pooled worker. That puts each pooled call behind an extra executor hop and keeps it on one serialised strand. The multi-thread run time could otherwise serve these calls directly. Pooled calls should run on the caller's own executor. One-shot calls keep their own strand, and cancellation and cleanup behave as before.

Today `call` hands everything to `call_on_strand`, which takes the caller's executor so that pooled workers' pipes and drain tasks outlive the call there. The whole call, pooled or one-shot, still runs on a fresh strand. For the pooled path the strand was what kept the deadline timer's handler from overlapping the caller's reads. Once pooled calls run on the caller's executor, that guarantee is gone on a run time of several threads. So `DeadlineGuard` needs a mutex ordering its handler against the guard's destruction and against `fired()`. The quick line read that polls the descriptor on the calling thread also has to assume no reactor operation is pending on it.

I'm keeping the strand only for one-shot calls, since their error stream's drain wakes them there. I'm renaming the private helper to `one_shot_on_strand` and dropping its executor parameter, because nothing it starts outlives the call. `pooled` keeps taking the caller's executor, and the header comment moves onto it. The file's top comment must say which call runs where. Tests should cover a deadline firing while a pooled read is in flight on several threads, abandonment releasing the permit and killing the worker, and one-shot calls behaving as before.